The screenshot/preview harness can open most of the program's dialogs by name, but the Settings and Applications (auto-launch) dialogs are missing. That means their layout, captions and checkbox states cannot be inspected or captured alongside the rest. Please add entries for both dialogs. Each needs an empty variant and a filled one. The filled Settings view should look like a fresh installation: starts with Windows, allows eject, system-wide links, tray icon on. The filled Applications view should list a few programs, some that exist and one that does not, with a row selected.

The Windows() map ties a string key to a lambda that builds a dialog, configures it and calls ShowDialog. It already covers about, add-disk, temp folder, update checking and similar. The main form is now getting Settings and Applications actions, bound to ActionSettingsExecute and ActionAppsExecute. That makes TSettingsForm and TAutoLaunchForm user-visible, so they belong in the harness. I include their headers next to the other dialog headers.

I follow the existing pattern. For "settings" I construct the form, call Create(nullptr) and show it. For "settings-filled" I set the checkboxes directly through the form's accessors (CheckBoxLoadWithWindows, CheckBoxAllowEject, CheckBoxSystemWideLinks, CheckBoxShowTrayIcon). The preview shouldn't depend on the main form's state or the registry. TAutoLaunchForm takes its program list in the constructor, so "apps" passes an empty list. "apps-filled" passes four entries that exercise the awkward cases: an environment-variable path, a command with arguments, a quoted path with spaces followed by a switch, and a second %windir% entry. The quoted Backup Tool path probably doesn't exist on a typical machine, so it should show no icon while the others do. I select row 1 through ListView().SetSelected so the selection highlight is captured too.

What the previews need to pin down: each key opens without needing an owner form. The filled Settings shows exactly those four boxes ticked. The apps list renders all four command lines intact, including quotes and arguments, with icons only where the executable resolves. Whether TAutoLaunchForm resolves %windir% and strips arguments before fetching icons still needs checking in that dialog's code.